The forms ask for Windows Chinese font names such as 宋体, SimSun, 楷体_GB2312, 楷体, 隶书 and 华文琥珀. On Linux none of these exist, so Qt falls back to whatever face it finds, and the text looks wrong. Each name should resolve to the nearest installed Arphic face: the song-style names to AR PL UMing CN, the kai-style names to AR PL UKai CN.

Application currently does nothing about font names. Any QFont a form builds with "宋体" or "楷体_GB2312" goes to fontconfig as it stands, and the result depends on the machine. I could rewrite the family names wherever the forms make fonts. That spreads the mapping across many call sites, though, and any name that is missed still falls through. QFont::insertSubstitution is process-wide, so one static call at start-up, before any form is made, covers every font. 隶书 has no Arphic match, so it goes to UKai. 华文琥珀 goes to UMing. Both are the nearest fit, not exact. The names are non-ASCII, so I keep them in UTF-8 and convert with QString::fromUtf8. I need to declare the function in the header and include QFont. Start-up code probably needs to call it, and I still have to check where.

The test should call the function, build a QFont for each form name, and check that QFontInfo's family is the expected Arphic face. It should cover one name from each group: 宋体, 楷体_GB2312, 隶书 and 华文琥珀. This test relies on the Arphic fonts being installed on the test machine.